The CSV row reader keeps its own small helper for trimming the spaces around each cell. Other parts of the code need the same trimming, so the rule lives in more than one place and the copies can drift apart. I want this reader to use the project's shared trimming instead, so a cell is trimmed the same way everywhere. What the reader accepts and produces must stay the same.

Today `ReadRow` fills each `r.cell[c]` in one of two ways. If `layout.at[c]` is negative, the cell is an empty view. Otherwise it is the field at that column, passed through a file-local `Trimmed`, which drops leading and trailing `' '` characters and nothing else. The engine's numeric header, engine/Numeric.h, has a shared blank-trimming function, `engine::TrimBlanks`. I'll include that header, call the shared function, and delete the local copy. I'm not wrapping the shared function in a new local helper, because that would keep the duplication I'm trying to remove.

The comment about the form trimming its boxes moves to the loop, so the reason stays next to the call. First I need to check that `TrimBlanks` drops exactly what `Trimmed` dropped. If it also strips tabs or other whitespace, then cells with those characters would start parsing differently, and I would need to decide that on purpose rather than let it slip in. `r.name` still takes `fields[0]` untrimmed, and the column-count check is unchanged.

A test should pin down four things. Leading and trailing spaces come off each cell. Spaces inside a cell stay. A cell made only of spaces becomes empty. Columns missing from the layout stay empty. A case with a tab at the edge of a cell would record whichever rule the shared helper uses.